The analyser draws its input and output spectrum traces as full line strips, even though many quiet bins, especially in the top octaves, fall below the view's bottom edge at -32 dB. That spends GL work on segments that draw no pixel. The traces should only send segments that can show up in the view, and they should look the same as before.

Today drawAnalyser hands each spectrum to list as a GL_LINE_STRIP, so every vertex is drawn. BrokenStrip::draw already turns a strip into separate GL_LINES segments and skips some of them: it drops a segment when neighbouring y values differ by more than `jump`. That makes it the natural place to also drop segments that lie off-screen, and it is better than trimming the spectrum arrays before drawing. I give draw an optional view placement: the scale and shift that map data to pixels, plus the view's width and height. A segment is dropped only when both of its ends are beyond the same edge by more than a few pixels of reach. That margin covers half the line width, its smoothed edge and its end. A segment that crosses the view, or one whose two ends lie beyond different edges, is kept. So is one with a NaN x and a NaN y coordinate, because every comparison with NaN is false.

The analyser has no wrapped phase, so it needs a jump value large enough to never break the strip. The scene wrapper's brokenStrip also has to pass the placement through. The frame test should still count three draws. It should also check that the GL_LINES vertex count for the traces drops clearly below that of the full segment lists.